The "file not found" warning is built in several places, each with its own copy of the wording. This file keeps a private helper for it, and the stock dependency reader assembles the same text by hand. When the wording changes, or a naming file needs to be added to a message, the copies drift apart. All missing-file reports should come from one shared text so they read the same everywhere.

Here FileNotFoundText builds the not-found caption, the caption that introduces the file name, and the quoted entry. AddExistingServices uses it when a service file is missing, and CheckPlayerPath uses it when a player path is missing. The report module already has RefusedNameText. That function takes the name plus an optional naming file, and it adds the "in file" part only when the naming file is non-empty. Missing files fit the same shape. So I'm pulling the common text into one private helper in that module and exposing MissingFileText beside RefusedNameText. The stock dependency reader can then pass its own file name, and this file can drop its private copy.

In this file there is no naming file to give, so both callers pass an empty QString. Because that suffix is left out when the naming file is empty, the messages should come out as they do today. Both callers still add their own text: the traffic file line after it for services, and the INVALID_PLAYER_PATH caption in front of it for player paths. A test should check that a missing service or player path gives the same warning text as before. It should also check that the naming-file suffix appears only when a naming file is given.